The PCA snapshot mixes its sources. Its scores come from the last stored analysis result, but its eigenvalues, percentages of total variance and loadings are read through separate engine accessors. Nothing guarantees those accessors describe the same analysis. If they ever disagree, the plots and tables built from one snapshot would show scores from one analysis next to loadings and eigenvalues from another. Every part of the snapshot should come from the one analysis the window has just accepted, the result that Perform PCA stored.

TakeSnapshot currently fills Eigenvalues from AbsoluteEigVal(k), PercentOfTotal from 100 times EigVecElem(k, 0), and Loadings from EigVecElem(k, c). Both are free functions on the engine. Only the TScoreProjector gets LastEigVecResult(). So the scores are tied to a specific stored result, while everything else depends on whatever those global accessors happen to return when the snapshot is taken. They probably agree today, but the snapshot's own comment stresses that components 1 and 2 reproduce the window's scores exactly, and that promise means little if the loadings and eigenvalues can come from elsewhere.

I'll fetch LastEigVecResult() once into a const reference at the top. I'll then call AbsoluteEigVal and EigVecElem on that object, and hand the same object to the projector. That gives the snapshot a single source. I'd rather do this than keep the free functions and just check them against the result, because a check only detects a mismatch and doesn't remove it. I still need to confirm that the result type exposes those two members with the same indexing as the free functions: row 0 of EigVecElem holding the variance fraction, and columns 1..Columns holding the loadings. I also need to know whether LastEigVecResult returns a reference or a value. Binding a const reference works either way, since it extends the lifetime of a temporary.

The loop bounds stay the same: eigenvalues and percentages run to Columns, and loadings run to Components, which is min(Columns, MaxComponents). The header comment should say that the result read is the one Perform PCA has just stored. A test should run a PCA and compare the snapshot's eigenvalues, percentages, loadings and first two score columns directly against that stored result.